Opening a hostile or corrupt project file can take far too long or use far too much memory. The loader copies every line of the file into its own string, so a file made only of blank lines costs many times its size. Each item line's fields are also found by searching again from the start of the line for every field, so long runs of separator-like characters can take about a minute. Loading should cost time and memory roughly in proportion to the file's size. The existing error messages and loaded results must stay the same.

Today LoadProjectFile reads the whole file and passes it through platform::splitLines, which builds a std::vector<std::string> holding one string per line. The LineCursor then hands out pointers into that vector. A file of a few megabytes of '\n' therefore turns into millions of separate string objects, each much larger than the one byte it stood for. Fields come from ExtractField(line, n, separator). Each call walks n separators from the start of the line, so taking all the fields of one line costs on the order of the field count times the line length. On a line that is mostly '#' characters, every one of those searches has to crawl through the whole run.

For memory, I want the cursor to hand out views into the text that was read, not copies. A LineReader that returns std::optional<std::string_view> and follows the same CR, LF and CR LF rules lets LineCursor keep only the text and a position. splitLines can stay, built on the reader, so its other callers still get the same lines. Items should probably also be added to the outline as they are read, and not rebuilt afterwards from a finished array. appendItemNode, split out of rebuildOutline with the same clamping, allows that, but the load path still needs a look to be sure nothing else holds a full copy.

For time, I am replacing ExtractField with ExtractFields(line, count, separator). It splits the line once and returns count views, and each search starts where the previous field ended. The old behaviour has to carry over. Text after the last separator is never read. Fields past the last separator found are empty. A count of zero or less gives nothing. An empty separator gives count empty fields, as the old code gave "" for every n. Overlapping cases matter too: "##$@#$@@" must yield "#", "", "", and "a#$#$@" must yield "a#$".

The ExtractField test becomes a table over ExtractFields that covers exactly those cases. The table compares vectors of views and prints the line and count when a case fails.

The hostile-file tests are the main point. For memory, I fork a child, cap its RLIMIT_AS at what it uses now plus an allowance of four times the file size plus 16 MiB, and send back the error message through a pipe. If the child runs out of memory it reports that, and any other way of ending is reported with its status. The cases are blank lines alone, blank items with and without the end tag, the shortest valid item repeated with no end, and the same items followed by one with a bad level. These expect either the "ends before its item list is complete" message or the "'x' is not a valid integer value" message and its empty counterpart. This check only works without AddressSanitizer, whose shadow memory would break the limit, so it is left out under __SANITIZE_ADDRESS__.

For time, the second test loads a 16 MiB gallery line of '#' and 64 items, each with 64 KiB of '#' before the separators. It checks that loading succeeds, that the script name is empty, that the 64th thumbnail name is the run of '#', and that the outline has 65 nodes. Both tests depend on a short CTest timeout in tests/CMakeLists.txt to catch slowness, so that timeout must be set there.